The idiom library changes its files in place, which makes it fragile. Creating a new index writes the header straight into the target file, so a failed write can leave a broken file behind. Loading takes no account of another instance that may be writing the same files at that moment. Reading a record never notices when the data file has been swapped for a different one since the library loaded it. I want four things. Loading should coordinate with concurrent writers. A new index should appear whole or not at all. A record read should refuse a data file that is no longer the one loaded. The library should know how many data bytes its entries still use, since edits now append rather than rewrite in place.

Today `Load` checks that an index path is set, then goes straight to `ReadHeader` and reads the entries in chunks of `kEntriesPerRead`, with no lock around any of it. `CreateIndexFile` opens the index with `CreateNoTruncate`, builds a header with a local `NewHeader`, and writes it at offset 0. If that write fails it closes the file and removes it, but only when the file did not exist beforehand. A pre-existing file that fails mid-write is left damaged. `ReadRecord` opens the data file and checks the record's end against the file's length, and nothing else. It trusts that the file is the same one the index was built against.

The wider rework moves edits away from in-place shifting. The chunked move with its undo bookkeeping is going away. Modifying an idiom now appends the new record and leaves the rest alone, and the data-file append gets its own undo. This file has to fit that model. Index files should be produced whole and swapped in, and readers should hold a lock while they read. Because replaced records are now dead bytes at the old offsets, the library needs a running figure of the bytes its entries still point at. That figure is probably what decides when compaction is worth doing.

For loading, I keep the empty-path check in `Load`, then take a `platform::FileLock` through `LockForReading` and hand the real work to a new `LoadLocked`. A reload under an existing lock, after a commit, can then call `LoadLocked` directly without locking twice. `LoadLocked` first clears search results, because a reload can reorder or drop entries and stale results would point at the wrong places. After the entries are validated it calls `NoteFiles`, which probably records stamps of the files as loaded. It then sums `recordLength` over `m_index` into `m_nLiveBytes`, starting from zero so a reload does not accumulate.

For creation, I stop writing into the target at all. The header construction, with the credits text, version 10000 and the UTC timestamp, moves next to the serialization code as `MakeNewHeader`. Alongside it, `SerializeIndexFile` produces a complete file image from a header and an entry list, setting the entry count itself. `CreateIndexFile` then asks `library_commit::ReplaceFile` to put that image in place. I still need to check what its last `false` argument means and how it reports failure; presumably it shows its own message. Either way the hand-rolled removal of a half-written file becomes unnecessary. Because the chrono code leaves this file, the `<chrono>` include goes too.

In `ReadRecord`, I add a check after opening: if a stamp was recorded (`m_dataStamp.exists`) and `StampOf(file)` is not the same file, it shows `kDataFileReplacedText` and fails. The check comes before the length comparison, so nothing is read from a stranger's file. When no data file existed at load, `exists` is false and the check is skipped, so a library that starts empty still works. The flip side is that the stamp must be refreshed after this process's own appends or replacements. The commit path presumably does that through `NoteFiles`, and that still needs a look.

Tests must respect that the stamp is taken at load. The 2 GiB refusal test should create and size the data file before opening the library. I also want tests for three things: a read after the data file is replaced fails with the new message, a failed create leaves no partial index, and `m_nLiveBytes` matches the sum of record lengths after load.